In a DEVS run the model-structure blocks always fill the scene. Users who want to look only at the cells, or only at the plot, cannot get them out of the way. There should be a console command, vis_structure on | off, that hides or shows the structure of the open run. While it is hidden the structure should not be drawn, should not count toward camera fitting, should not be pickable and should not be labelled. Turning it back on restores all of this, and a newly opened run starts with it shown.

Today VCModelView has a single flag, m_drawn, which means the run has a plain atomic model. isDrawn() returns it directly, so the blocks show whenever there is a structure. getBounds, pick and the labels probably all check isDrawn(), which means a hidden flag would have to be honoured there as well. The simplest approach I see is a separate m_shown, defaulting to true, folded into isDrawn() as m_drawn && m_shown. Then every consumer that already checks isDrawn() stops at once. That is better than adding checks at each call site, and it is better than clearing m_drawn, which the layout would set again. Because m_shown lives on the model view, I expect a new visualization to start shown again. The command test checks that.

The GL test I'm writing loads the real gun_loader_crew log at 00:00:10:000, where safety_loader is active and electric_fire is passive. It then cycles setShown through true, false, true. In each state it checks three things. First, whether more than 50 pixels lie near kActiveColour and kPassiveColour. Second, whether getBounds succeeds and whether pick from the camera toward the front of safety_loader returns its name or the empty string. Third, whether the labels are non-empty. Repeating true at the end confirms the hide can be undone. The test skips when the log is missing. It needs the algorithm header for count_if.